Building a long text from many long pieces is far too slow. A message with many long header lines, around 12 MB, takes seconds to assemble. Each append that outgrows the buffer copies all the text gathered so far. Appending should stay cheap as the text grows, so that every byte is copied only a few times in total.

When an append does not fit, text_buffer_put moves the text into new storage sized new_length + TEXT_BUFFER_GROWTH, and that step is fixed at 20000. A piece larger than the step therefore triggers a move on almost every append. Each move copies everything gathered so far, so the total copying grows with the square of the final length. I'll make the room added on growth proportional to the length. The step becomes a quarter of the length (TEXT_BUFFER_GROWTH_SHARE), with TEXT_BUFFER_GROWTH kept as the minimum so small texts behave as they do now. That makes the moves geometric, and each byte is copied a bounded number of times. I'm not doubling, because a smaller share wastes less memory on huge texts. The sum is computed in long long and clamped to INT_MAX so it cannot overflow int. The header comment and the comment on text_buffer_put need updating.

The test appends a fixed piece repeatedly. It sums the buffer's length at each capacity change as the bytes moved, and requires that total to be at most five times the final length. It covers a piece of 30001, half again the fixed step, a large row of 200 pieces of 60000, many small pieces, and a few pieces of 1 MB. It also checks that the final length is exact.